The camera frame assembler has its own private helpers for decoding little-endian 16- and 32-bit fields from the stream, and these copy logic the USB layer already uses for descriptor fields. Two copies of the same byte-order decoding can drift apart, and a fix made in one place would not reach the other. The camera header parsing (magic check, width, height, frame count, packet count, cache counts, mode) should use the project's single shared little-endian reader. The decoded values must not change, and the shared header's description should make clear that it also covers the camera stream.

Today the frame assembler defines Read16 and Read32 in its anonymous namespace. IsHeaderBlock calls Read32 to compare the first five 32-bit words against kHeaderMagic. OpenFrame calls them to pull nw and nh at offsets 24 and 26, nframecount at 28, packcount at 32, cacheCount at 40, cacheUseCount at 42 and mode_ at 44. The USB little-endian header already has ReadLittle16, and its body is the same expression as Read16. It has nothing for 32-bit values, which is why the camera code kept its own copy.

I will move the 32-bit reader into the usb header as ReadLittle32 and keep the body unchanged. That means casting each byte to std::uint32_t before shifting, so the shift by 24 never runs on a promoted int and the top byte comes out right. Then I delete the local helpers and pull the shared ones into the anonymous namespace with using-declarations, so call sites stay short. I prefer this to keeping a local wrapper that forwards to the usb functions, because a wrapper would still be a second name for the same thing. I also considered memcpy with a byte swap, but that would tie the result to host endianness, and the shift form avoids that. I will update the header's comment to say it also serves the camera stream.

The 16-bit path is the one to watch. ReadLittle16 combines the bytes as ints and then casts to std::uint16_t, just as Read16 did, so a value such as 0xFFFF still comes back correctly. The rest of the file includes usb/LittleEndian.h and drops the old names, and I should search for any other Read16 or Read32 users that still need switching. Other modules with similar private copies probably deserve a look too.

A test should call ReadLittle32 on byte patterns with the high bit set, for example the first kHeaderMagic word laid out as 0x53, 0x49, 0x3C, 0x80. It should do the same for ReadLittle16. It should also check that a block starting with the five magic words passes IsHeaderBlock, and that one with a single byte changed fails.